The vignette effect gives visibly different results for the same picture depending on whether it is processed at 8 bits or at 16 bits per channel. The difference shows most on the thin ring at the edge of the vignette shape, where the blur amount changes. The effect should blur the same pixels with the same kernels at both depths, so that an 8-bit and a 16-bit copy of a picture come out alike. A regression test should hold it there.

The vignette builds a depth value from its shape and uses it to choose a blur kernel per pixel. Just outside the shape the depth is barely above 0. A depth that differs by a fraction of an 8-bit level is then enough to choose the next kernel. My guess is that the 16-bit path quantises the depth more finely than the 8-bit path, or compares it against a threshold in a different way. If so, a ring of pixels gets blurred at one depth and not at the other, or gets a different kernel. The fix probably has to make the depth, or the kernel it selects, come from the same quantised value at both depths. Simply loosening some tolerance would not do that, and the exact spot where the paths split still needs checking in the effect code.

The test I want builds one scene at 8 bits and converts it to 16 bits with vtest::to16. It renders both with blurX at 20, 60 and 100 and opacity at 0 and 100. It then compares the colour channels, scaling the 16-bit samples by 255/32768, and requires the worst difference to be at most 6. That bound allows for ordinary rounding between the depths but catches a wrong kernel on the edge ring. Using both opacity ends checks the blur on its own and also with the darkening applied. The test needs algorithm and cmath for std::max and std::abs.